The GETLIN and WRTLIN declarations in the I/O header leave things out. Callers must pass bare numbers 0–3 for GETLIN's mode, and the comments do not say how a line is cut or diverted, or which messages a failure raises. Callers need named modes and an accurate description of this behaviour.

Today the header says that GETLIN reads a command (mode 1) or text (mode 0) line, and that secret modes 2 and 3 do not echo. Every caller passes a magic integer. WRTLIN's comment lists SCRUNT, TRMUNT or a stream. It does not say that the line is cut to LINLEN, that SCRUNT goes to the host-level diversion file while one is open, or that a failed stream write raises message 195. The implementation reports its messages through a raise helper that hands ERRMSH a null work array. GETLIN's messages 3, 195 and 9999 are worth stating, so callers know no memory block is read.

I'll add an int32_t-based unnamed enum of named modes (GLTEXT = 0 through GLSECCMD = 3). Unscoped constants still convert to int32_t, so existing calls that pass raw numbers keep compiling while new code can use the names. A scoped enum would break the signature.

Callers using literals should probably move to the names later. A test could pin that GLSECTXT and GLSECCMD do not echo, that over-long lines are cut to LINLEN, and that a failed stream write yields message 195.